In Enclose, the check for whether a defender chain's liberties outside the region form a single closed pocket tracks the same pockets twice: once in a running count and once in a list used to avoid counting a point twice. The two can drift apart if the code changes later. I want one record of the pockets, with the same results as today.

Today, for each chain touching the region, Enclose walks the chain's stones and looks at every empty neighbour outside the region. A neighbour that ClosedPoint does not treat as shut in by the attacker sets outsideLiberty. A shut-in neighbour not yet in seenPockets is appended there and bumps the int pockets. The chain is then skipped if it has an outside liberty or more than one pocket, or if it has exactly one pocket and ChainBensonAlive holds. Otherwise its stones are marked interior. The counter always equals seenPockets.size(), so the counter adds nothing. I can't drop the list and keep only the counter, because the list is what stops a pocket next to several chain stones from being counted more than once.

I'll keep a single vector named pockets and use its size in both conditions. The linear std::find stays, since a chain probably touches only a handful of pockets. Behaviour should not change. A test should pin down that one pocket touching two stones of the chain counts once and still reaches the ChainBensonAlive check, and that two separate pockets cause the chain to be skipped.